Loading a standard face such as Arial, Times New Roman or Courier New still makes FreeType load glyphs one by one to learn the metrics that ordinary Windows-1252 text needs. The build already records which file and face fontconfig picks for these requests. It should also record those glyph metrics, so a standard face can answer them without reading glyphs. The answers must stay exactly what FreeType would read now, and the live path must still be used whenever that cannot be guaranteed.

This header describes what the build records about the standard faces: the file, the face index and the kind of match fontconfig gives, plus file stamps checked through StampsHold and StandardFacesHold. The glyph table in the font services fills each entry with FT_Load_Glyph under a lock. The recorded answers already pin the face, so the expensive part left is reading the metrics of the glyphs that common text uses. Those depend only on the file and on the FreeType release, so the build tool can read them once.

I am declaring TRecordedGlyph and TRecordedFace. The glyph holds the glyph id, advance, xMin, xMax and a Read flag, so a glyph that failed to load is recorded as failed and not quietly reported as zero. The face holds a slice of the glyph array, sorted by glyph so a binary search can find entries, and its GlyphCount. A Count of -1 ends the face table. RecordedRanges sits here so the generator and the tests agree on which code points count: everything below U+0100, plus the ranges holding the 0x80–0x9F characters. Glyph 0 is always included. The recorded metrics are valid only if the stamps hold, the glyph count matches and the FreeType version equals the one recorded. Otherwise the face falls back to reading glyphs. To keep both paths identical, the existing read moves into a shared ReadGlyphMetrics that the generator also calls, and that also needs a check.

GlyphsRecorded lets a test confirm that each standard face really has records. The test should then compare every recorded entry, and characters beyond the ranges, against FreeType read live.